Today a table's structure can only be set when the table is created. There is no way to alter an existing table's fields, indexes or foreign keys while keeping its rows. Callers need to edit a table's definition and rebuild it in place. The data must be kept, and a failure must leave the old table untouched.

TQuandraDataSet currently exposes only AdvFieldDefs, ForeignKeyDefs and IndexDefs. These mirror what the engine reports for the open table, and InitFieldDefs and UpdateIndexDefs overwrite them from the cursor. If callers edited those for a rebuild, the next refresh would wipe their edits. It would also blur "what the table is" with "what it should become". So I am adding a separate set of restructure defs on the dataset: advanced fields, indexes and foreign keys, each with an accessor. A restructure operation on the table reads them as the target structure.

Those copies must start equal to the current structure. Otherwise an untouched restructure would drop columns. InitFieldDefs needs to assign the adv field and foreign key copies. UpdateIndexDefs and CreateTable need to assign the index copy. The member fields themselves still need declaring in the class.

A test should pin down that after opening or creating a table, the restructure defs match the live defs. It should also check that editing the restructure defs leaves the live defs unchanged.